The tests wait on events with a mix of hard-coded timeouts, such as 1000, 5000 and 10000 ms or the QTRY default. Under a loaded machine or parallel runs these fail spuriously. I want one shared, generous bound for waits on events that should simply happen, so that slow runners stop producing flaky failures.

In this stray-process test, the victim QProcess is started with a 30-second sleep argument. The test waits for it to start with waitForStarted(5000), and after terminateAll it waits with waitForFinished(5000). Neither wait measures any behaviour. Each only guards against a hang, so 5000 is an arbitrary guess that a busy CI host can exceed. The other tests have the same problem with their own numbers: 1000, 10000, and the short QTRY default. I'll put one constant, kEventWaitMs, in a shared support/wait_bounds.h header and include it here, the same way the other test files include it.

I shouldn't touch timings that the tests actually assert on. The check that the stop took at least 4900 ms and the fixed qWait delays keep their values. Raising only the hang guards makes the failures rarer, and a real hang still fails, just later. This test should still show that exactly one process is terminated and that it ends with CrashExit.